When the program is stopped while it is in the middle of reading a received file, the stop also reaches the separate process doing the read. This happens with Ctrl-C in a terminal, which signals the whole process group, and with a service manager that signals every process of the service. The read is then cut short, the program can report a crash, and the received file is left unprocessed. Wherever the stop signal lands, the file in progress should be finished, reported as processed and removed from the source folder, and only then should the program exit.

The program works through received files, and each read appears to run in a child process of its own. The test file already starts the program as a child with an instance and a settings file. It checks what it answers without a window and that a second start of the same instance is refused, ending that case with terminate() and an exit code of 0. Nothing yet covers a stop that arrives while a read is running, and that is where it goes wrong: a signal aimed at the program alone may be handled well, but a signal that also reaches the reader probably hits the reader's default disposition and kills it mid-file.

The two stops I care about are the ones people actually send. Ctrl-C delivers SIGINT to every process in the foreground group, reader included. A service manager that kills the whole service sends SIGTERM to each process separately. Putting the reader into its own process group looks tempting, because it would cover Ctrl-C. It does nothing against a manager that signals processes one by one, though, so I want the reader itself to carry on through these stops. The program then treats the signal as a request to finish the current file and exit. The exact handling in the program and the reader still needs a look when I make that change.

The test has to reproduce both stops faithfully. I give the started program its own process group with setChildProcessModifier calling setpgid(0, 0), so that kill(-pid, SIGINT) reaches the program and the reader but never the test runner. To get the reader's pid I scan /proc for the first process whose parent is the program. The command field in /proc/<pid>/stat can contain spaces and parentheses, so I split the text after the last ')'; the second field there is the parent pid. The helper returns 0 while no child exists, and QTRY_VERIFY_WITH_TIMEOUT polls it until the read has started. If the program ever has more than one child, "first found" could pick the wrong process, which is worth keeping in mind.

For the read to start at once, the test writes settings pointing SourcePath at received/ and SavePath at images/. It writes an ABI sample of size 600 into received/ and backdates its modification time by sixty seconds so the program treats it as settled. The two stops run in a loop under SCOPED_TRACE. The settings and the sample are rewritten on each pass, so the second case does not depend on what the first left behind.

After the stop the test allows 30000 ms for exit, longer than kQuickMs, because finishing the file legitimately takes time. It then checks three things: the output contains "Processed", it does not contain "crashed", and the received file no longer exists. Together these show the file was finished rather than abandoned, however the signal was delivered.